Pages can now run inside web views embedded in a native-UI window, but a page's Window() hands back the embedded view's own internal window instead of the real window showing it. There is also no way to reach the embedded view's handle from its page. Page code needs both: the host window for window-level work, and the web view to act on the view itself.

Page::Window() currently returns w_ unchanged. For a window's own page that is correct. For an embedded web view, w_ is an internal Window whose host field points at the window whose content shows it, and that internal object is not the window users think of. Handing it out would let callers close or move a window that is not really theirs. The fix is to return w_->host when it is set and w_ otherwise. That matches what top() does inside Window, and bridgeScript now already uses top().id for the same reason.

Alongside that, I'm adding a WebView() accessor that locks w_->webView. It returns null for a normal page, and also once the handle has been released, because the member is only a weak_ptr. Keeping it weak avoids a reference cycle between the view and its handle. Tests should check that an embedded page's Window() equals the host window and that WebView() returns the handle the host's NewWebView produced. They should also check that a plain window's page gets itself back and a null WebView().